The benchmark file measures full draws of the locomotive pages, but the three new button pages have no benchmark: the button setup page, the button picture selection page and the real button setup page. We want each of them timed in microseconds alongside the other locomotive pages. That way a slow draw, such as the picture page's screen of pictures, shows up before it reaches the device.

The benchmark file already has a helper, FullDrawOfLocomotivePage, which takes a lambda that picks a page from Controller::AllPages. The locomotive pages are registered with it, LocomotiveSetup among them, each in kMicrosecond. The PageSet now holds SelectButton, LocomotiveButtonSetup (built with SelectText and SelectButton) and RealButtonSetup. I follow the same pattern for these three rather than writing a separate draw loop, so they are measured exactly like their neighbours and the results can be compared directly. I put them right after the locomotive setup benchmark because they belong to the same setup path.

One edge case matters. The button setup page draws whatever ButtonDefinitions holds for its first button. A controller fresh out of the harness probably has an empty table, and that would draw almost nothing. So the lambda for that page first sets c.Control.ButtonDefinitions to DefaultButtonDefinitions(). I am assuming the first default button is a light effect, with outputs, brightness and an effect name. I still need to confirm that assumption, and I put it in the comment. The select-button page and the real button page draw from their own first screen, so they need no setup. These are benchmarks, so they make no assertions. The check is that they build and run.